Read and write failures today are reported through separate enums and error structs, ReadFailure/ReadError and WriteFailure/WriteError, each with its own wording functions. Callers that both read and write have to handle two shapes of failure. The wanted outcome is one shared error type that every reader and writer, standard output included, reports through, and that puts the failure into words itself.

The standard output writer's Fail takes a WriteFailure and builds the error as a three-field brace initializer: the failure, the strerror text when errno is nonzero, and an empty kind. Write and Commit report WriteFailure::kWrite with whatever errno holds after fwrite, or after fflush/ferror. The file-access header is dropping the separate read and write enums in favour of Error from core/error/error.h and a single Step enum. So this writer has to move over too, or it will no longer compile.

I'll switch the parameter to Step and build the value through Error's constructor, passing the step and the reason, the way the atomic writer and PrepareStandardOutputForBytes now do. Error probably has a constructor that takes the step alone or with a reason, but I still need to check its signature. The first-failure-wins rule through failed_ stays as it is. A code of zero still yields an empty reason. A test should check that a failed stdout write reports Step::kWrite together with the system's words, and that a second failure leaves the first error in place.